When a text file is decoded with the wrong encoding, for example GB text read as BIG5, the reader shows garbage, and the user has no way to choose another encoding for that file. The reader should offer a per-file encoding choice in the main menu, with the current choice checked. Switching should reread the file and keep the reader at about the same place in the text. The choice should also apply the next time the file opens. Separately, when another launch hands file names to the running reader, the reader should come forward and open them without disturbing an open dialog or text being edited.

Today `ReadDocument` calls `OpenFile(path, Progress)` and relies only on automatic detection. Nothing records a per-file decision, so a wrong guess cannot be corrected. The file list already keys other per-file data by index, so I want it to carry an encoding name as well, read through `EncodingOf` and written through `SetEncodingOf`. The list side probably still needs those accessors and some persistence, and I need to check that. `ReadDocument` then looks up the entry at `List->OpeningIndex` and turns its name into a choice through `ChoiceFromName`. It falls back to `EncodingChoice::Auto` when the name is empty or unknown, and passes the choice to `OpenFile`.

Switching the encoding is the subtle part. After a reread the byte offsets and chunk layout can differ between the two readings, and page numbers may differ too, so keeping the old `TextPosition` or page number is not reliable. Instead I measure the place as a share of the whole text with `ShareBefore`, reopen the file through `OnItemNewFileClick`, and map the share back with `PositionAtShare`. Opening the file lands on page 1. I must clear `RestoreLastPagePending` so no stored last-page restore overrides my jump. If `Book.GoTo` fails, I fall back to page 1, then call `ShowBook`. The click handler returns early when there is no document, when the current index is negative, or when the chosen name equals the stored one, so a click on the checked item does no needless reread.

In `MenuMainPopup` the encoding submenu is enabled only when a document is shown and `List->CurrentIndex >= 0`. Each item is checked by comparing its data string with the stored name. `EncodingOf` is still called with `CurrentIndex` when that index is -1, so it has to return something harmless for a negative index. I need to make sure it does.

Handing files over from another launch needs care around modal dialogs. If `QApplication::activeModalWidget()` is set, I retry after a short delay with `QTimer::singleShot`. The timer is bound to `this`, so a destroyed form drops the retry, and the retry repeats for as long as the dialog stays open. Once no dialog is open, the form is shown and activated. An empty list, or edit mode, stops there, matching the rule that a drop does not abandon edited text. More names than `MaxDroppedFiles` are trimmed from the front so the last ones are kept, and `List->RunBatch` opens them. Unlike drops, these names do not go through `DroppedFileOrder`.

A test should pin the share round trip on a store whose text spans two chunks. The share must equal the bytes before the place divided by `CharCount`, and mapping it back must give the same position. Share 0 must map to the first chunk's start and share 1 to the end of the last chunk. That round trip carries the promise that the reader stays in place after a switch.